Game results are passed around as bare integers: 0 none or unknown, 1 red wins, 2 draw, 3 black wins. The meaning lives only in comments. Every call site has to remember these codes, and it is easy to mix up red and black or use a number that means nothing. Results should carry their meaning in the type, so that the compiler catches misuse.

Right now CountFinishedGame in this header takes `int result`, and its comment spells out the 0/1/2/3 code. The implementation compares the result against 3 or 1, depending on humanSide, to find a win, and against 2 to find a draw. The same code is copied into the comments on RecordState::Result, on BookBuildRecord::result and on the session's Result()/SetResult. That makes it fragile. I want a scoped enum in a shared core header, used by all of these. This is better than adding named constants, because an enum class stops an int or a different code from slipping in silently.

In this header I include that core header, change the parameter to GameResult, and drop the numeric legend from the comment. Everything else has to change with it: the .cpp comparisons, the SettingsRecord overload, the record structs, and the session hooks. Any remaining integer uses, such as file I/O, probably need explicit conversions, and those still need a look. A test should check that a black human counts BlackWins as a win, that a red human counts RedWins as a win, that Draw counts as a draw, that the opposite win counts as a loss, and that humanSide flips after each game.